Several open and save paths in the photo editor fail quietly or mislead the user. Opening a file whose name lacks a picture extension (a `.txt`, a file with no extension, `a.png.bak`) is refused with no message. A folder named with a trailing slash, as shell completion gives it, is not plainly reported as a folder. Such refusals should say why and leave the shown picture in place.

Saving over a read-only camera photo offers a bare stem such as "photo". It should explain that the file is read-only and propose a clearly separate copy name that keeps the extension's capitals.

Two other cases need a confirmation first. One is a name that differs from an existing file only in letter case. The other is a name that exists once the chosen type's extension is added.

Today `OpenDocument` treats some refusals very differently from others. For "notes.txt" and "noextension" the current expectations are no message at all and `Icon::None`. A missing file, a folder, or a file that is not a picture each gets a message. So a user who picks a renamed backup like "a.png.bak" sees nothing happen. Worse, on the wx road the document manager has probably already closed the shown picture before the model refuses. The second doc test already shows this for a missing file: it leaves "No Image Loaded."

I want every name-based refusal to say why. Non-picture names should get an Information message: it was not opened because its name does not end in a picture extension the editor opens, such as .jpg, .png or .bmp. "folder.jpg/" and "folder.jpg//" should be reported as a folder under the trimmed name "folder.jpg", since that is what the user means.

To keep the shown picture, I will expose the same judgement as a static `CPixoroDocModel::OpenRefusal(path)`. It returns the exact message, or an empty string when the name is acceptable. The open road can then ask it before anything closes. I prefer one function used in both places over a second copy of the rules in the wx layer, because the two would drift. Content failures such as "junk.jpg" cannot be known without reading the file. `OpenRefusal` stays empty for those, and the test ties that to `Icon::None`.

For the read-only photo, the Save As proposal is currently `Path("photo")`, a stem that looks like the original and loses the extension. I will propose "<stem> copy<ext>", keeping the extension exactly as written: "IMG_0003 copy.JPG". If that name is taken, counting copies in any letter case, the proposal becomes "IMG_0003 copy 2.JPG". Case-insensitive matching matters because "img_0003 COPY.jpg" is the same file on case-folding filesystems. The user is also told, once, with an Information box, that the file is read-only and stays as it is. The proposed type should remain JPG, so the prompts fake records `proposedTypes`. Both Save and Save As must follow this path.

The dialog then returns a name, and two checks belong after it. First, a name that matches an existing file only in letter case gets a Yes/No question, with No as the default. No reopens the dialog on the same name; Yes writes the second file beside the original. The open file's own exact name is not asked about, since the dialog already asked about replacing it. Second, a name typed without an extension takes the chosen row's extension, so "trip.v2" becomes "trip.v2.png". The dialog only asked about the name as typed, so if the completed name exists I ask "Already exists. Replace it?", and No returns to the dialog.

All of this needs an `AskYesNo` on the prompts interface. The test fake gains queued `saveNames`, `chosenType`, `yesNo` and recorded questions. An unexpected question counts as a failure. The tests should pin the exact message texts, that the current path and undo count are unchanged after No, and that the read-only file's bytes stay untouched. The wx-side tests cover the shown picture, title and panes surviving each refused name, and the save dialog's extension following the type the user picks.